A migration job that hangs, for example on a slow codec or an odd source, currently holds its pool worker until it finishes, and that can be forever. The run should instead stop a job that runs past a chosen time limit and record it as timed out. The remaining jobs should still complete.

Today run_pool in process mode hands jobs to worker processes and polls their result pipes with no time limit (poll waits with -1). A job that never returns therefore blocks its worker, and once every worker is stuck the run blocks too. I want run_pool to take a timeout_seconds parameter that defaults to infinity, so existing callers keep their behaviour. In process mode I can actually kill the worker. I record when each job was handed over, bound poll by the earliest deadline, and once a deadline passes I end that worker, remove the job's partial output, emit timeout_record, and spawn a fresh worker if jobs remain.

Thread mode cannot kill a thread, so there `run` has to check the clock itself, and _encode_one gets its own timeout for that. The header comment must say this plainly. Tests should cover two things: a slow job yields "timeout >Ns" while the other jobs still finish, and no partial destination file is left behind.